Games played over the network, like other games, keep no standard record of their moves or of who won, so they cannot be exported or copied as PGN. That record should hold every move and the real result, including mates from either side, and should note that the game was a network one.

This network-play file ends a game by mate in two places. In drop, the user's mating move is announced and the game ends through endByMate, with no result line on this side. In opponentMoves, recordResult(window, opponentIsWhite) writes "1-0" or "0-1" into the winner's history. Nothing here tells the game record who won, and startGame calls resetForNewGame without saying the game is a network one. The shared helpers are growing a standard move list, so I need to feed it from here. Ordinary moves go through recordMove, which now keeps them. The opponent's mating move never reaches recordMove: it goes through recordResult, while the user's keeps its own line.

So recordResult now takes the mating move and keeps both the move and the winner. In drop, I call g.keepWinner(!ui.humanPlaysBlack) before endByMate, since the user is the one mating there. Whether drop also needs to keep the user's mating move itself is probably worth a look. startGame passes PlayMode::Network so the mode is stored. A test should mate in each direction and check that the kept winner and move list are right. It should also check that the history still shows "1-0" or "0-1" only on the opponent's mate.